When the program cannot reach its main database server at start-up, the clerk sees a bare "cannot connect, the program will end". Only a TLS refusal says more. When the association's server refuses at login, the message says only "try again later". When that happens as the login form opens, the program simply disappears with no message at all. A clerk or support person has nothing to act on. Every failed connection should tell, in Korean, why it failed and what to do. Start-up configuration errors should also leave a trace in the program's log.

Today `connectWith` catches the `SqlError` from `open()`. It keeps the message only when the code is `CR_SSL_CONNECTION_ERROR`, and otherwise stores an empty string. `DataModuleCreate` puts that text between its two fixed lines, so a refused account, an unknown host or a full server all produce the same generic text. This is the only reason the file includes `errmsg.h`. The login form shows its own fixed "조합서버에 연결을 실패 했습니다..\r잠시후 다시 시도해 보세요..." in `BtnOkClick`. In `FormShow`, a failed `FDGovConnect` just rejects and terminates without any message.

The root cause is that the only explanation I had lived in the TLS-specific message built in the SQL layer. I am replacing that with a general classification (`ConnectionFailureOf`) and a Korean rendering, `SqlErrorText`, that covers every kind of connection failure. The TLS case stays covered: its text still names `[server] tls` and, for verify, `[server] ca_file`. With that in place, `connectWith` no longer needs to filter by code. It stores `SqlErrorText(e)` for any failure and clears it on success, and the `errmsg.h` include goes.

Other places could read the stored text, and the login form lives in another file. So I am exposing it as a static `TDM::LastConnectFailure()` rather than letting each caller re-catch the error. I am also renaming the file-local accessor to `lastConnectFailure`. The doc comment should say what the value means: the reason for the last `FDDataConnect` or `FDGovConnect` that returned false, and empty after a success or when nothing was tried. Both connections share one static, so the latest attempt wins. That fits how the callers read it, right after the call that failed.

On the login side, a `showGovConnectFailure` helper serves both `FormShow` and `BtnOkClick`. It keeps the original first line and appends the reason when there is one. If the reason is empty, it falls back to the old "try again later" wording. `DataModuleCreate` keeps its two lines around the reason, as before. For the three start-up configuration failures (config load, cipher settings, TLS settings), I am writing "start-up: " plus the error to `ProgramLog` before the message box. That way the log holds the reason after the program ends. The raw client wording probably goes to the log from the SQL side. The comment in `DataModuleCreate` should say that, so the on-screen text can stay in plain Korean.

Tests need to pin down the following:
- The start-up message carries the reason between its fixed lines for several kinds of refusal, so the old single constant `kNoCentral` in that test gives way to data rows.
- A wrong association password at login yields "조합서버에 연결을 실패 했습니다..\r\r서버가 계정 vxshop의 접속을 거절했습니다.\r…", after which the form is gone and termination has been requested.
- The TLS tests check `SqlErrorText(e)` rather than `e.message()`. They check for the `[server] ca_file` and `[server] tls = ` references and the leading sentence, and that `ConnectionFailureOf` reports `Tls` for a server without TLS.